An upload chunk sent over a slow link is refused when its body takes longer to arrive than the session token lives. The server checks the token only once the whole body is in, and by then rotation may have retired it, so the phone gets 401 or 403. It cannot get a new token without a new scan. The token should be judged once, when the request head arrives, and that verdict should hold however long the body takes. Separately, a chunk for an upload that is already placed should not wait behind another upload's slow search for a free file name.

Today `handle` calls `authorise` only after the body is complete. The comment there says it does so on purpose, because the body may have taken a while. With rotation on, a slow first chunk can arrive with the current token and finish after two rotations have pushed that token out of both current and previous. The request is then refused. That refusal costs the phone the whole transfer, since a fresh token needs a fresh scan. Whether a request is allowed should depend on the token it presented when it started, not on how fast the link is.

I want to take the verdict once, right after `parse_request_head` in the connection's exchange, and carry it into both `handle_request` overloads as an `Authorisation` parameter. A small `authorise_head` reads the upload route and, if there are params, calls `authorise` with the id and token. Off the upload route it returns a default, not-authorised value. That is harmless because `/v1/ping` is answered inside `handle` before the verdict is consulted, and other paths fail on the route first. `handle` then only refuses on `verdict.authorised`, keeping 403 for stale and 401 otherwise. The header declarations change with it, and that header now needs the checks header for `Authorisation`. `remember_upload_token` still runs at offset 0, so later chunks keep the stored-token path through `authorise`.

The second problem is in placement. `place_upload` holds `upload_paths_lock` for the entire search-and-create loop. It runs on the blocking pool, and with thousands of same-named files that loop can be long. Every request, including those for an id already placed, goes through `run_blocking` and waits on that lock. Meanwhile `placed_path` uses try_to_lock, so while any placement is in progress it answers "none" even for ids that do have a file. That is a misleading answer for whatever calls it; I should check those callers. I will split the locks. A separate `upload_placement_lock` serializes the search and create, so two new ids of one name cannot race for the same free name. `upload_paths_lock` then only guards the map briefly. `placed_path` can take it plainly, since nothing holds it for long anymore. `handle` asks `placed_path` first and only hops to the blocking pool for a new id, via `place_new_upload`.

One subtlety is that the map entry is now recorded after the placement lock is released. Two requests of the same id could otherwise both see no entry and both place a file. That cannot happen because the requests of one id take turns from that point in `handle`, which I will note in a comment. Different ids only ever emplace their own keys. The behaviour on failures stays as before: `unique_target_path` returning nothing, a failed create, or running out of `placement_tries` all yield nullopt and a 500.

I considered keeping the old single lock and just skipping the pool when the id is already mapped. But with try_to_lock that check fails exactly when a search is running, which is the case I care about. A blocking check under the old scheme would stall a lane behind the search. The two-lock split is what makes the fast path real.

For the test, I will restart the session with a one-second rotation. Then I send an upload head and all but the last body byte with the first token, and wait until that token is neither current nor previous. Next I open a second request with the same, now gone, token. Finishing the slow one must give 200 and a file with the full body, and finishing the late one must be refused. That pins down that the verdict belongs to the head in both directions.